Today the page view serves every document at the root of its content, so the page's relative links, styles and scripts resolve against the root and not against the page's own folder. Documents should sit at the page's address in the book read as a site, so that relative URLs resolve as they would in a browser. Navigation the page makes by itself, such as pushState addresses, history.back() or a reload, should still reach the view's own content and be reported.

Right now DocumentPage keeps documentUrl_ and a cached visibleUrl_ in setDocumentUrl. acceptNavigationRequest lets the main frame go only where the fragment-stripped URL equals one of those two. Once putDocument places the document at the page's own path, this exact comparison is too narrow. The document parameter tells one document from the next. The visible address, without that parameter, is another form of the same document. A pushState address is something else again. So I move the question into ContentSchemeHandler::isDocument, which requestStarted also needs, and drop visibleUrl_. setDocumentUrl then only stores the URL and can go inline in the header.

Moves within the page should compare against this->url(), which pushState may have changed, and they need a fragment. Refused main-frame moves to own content are now reported for every type except typed ones, which covers history and reload. The header comment has to say that such moves are reported. Tests should check two things. A stale document number is refused. A fragment move after pushState is accepted.